The New Game window has three rough edges. Some captions in the options area, both the option buttons and the advanced-feature check boxes, are too long for their width and get cut off. The button for choosing a set-up file does nothing in the running program, because no file chooser is wired in unless a caller supplies one. The player-name box accepts any amount of text, but a set-up file keeps far less, so the saved name differs from what was typed. Captions should be fully readable, the file chooser should open, and typed names should match what is kept.

In NewGameForm::BuildOptions, the option and check lambdas create buttons 200 wide and 18 high at x 498, using the form's default font. The longer captions do not fit that width. I will add a small helper that copies a control's font, sets its point size to 7.0, and applies it. I will call it in both lambdas so every option and advanced-feature button gets the same size. Making the buttons wider would push them off the right of the form, so a smaller font is the option that leaves the layout alone.

SetupFileChooser() returns a reference to a static std::function that starts out empty. Tests can swap in a fake, but the running program has nothing to call. I will give the static a default value: the real chooser that opens the set-up file form, which needs dialogs/open_form.h. Tests that replace the hook through the returned reference should keep working unchanged, though I need to check that none of them relies on the hook starting empty. I am also pulling in rules/internet_state.h. The include block should then list it only once, so that needs a check before I finish.

For names, the set-up file code used to cut UTF-8 by character count. It is moving to a shared SetupText function, which turns text into Latin-1 with "?" for other characters, drops control characters, and cuts to MaxSetupText. ChooseName will store names in that form. On the form, I will set TextPlayerName's maximum length to MaxSetupText so the user cannot type past what is kept. The "?" replacement still happens in ChooseName, because a length limit on the box does nothing about character sets.

Tests should pin down that ChooseName replaces non-Latin-1 letters with "?" while keeping Latin-1 ones like "ó". They should also show that a 100-character name is cut to exactly MaxSetupText characters. A form test could check that the name box refuses input past that length. A check on the option font size would probably be brittle, so I would keep it to a simple test that the size is smaller than the form's default.